We have two near-identical whole-pixel rectangle types: IntRect in the rendering geometry code and PixelRect in the X11 code. Each has its own maxX/maxY/isEmpty and its own intersection logic. They are kept in parallel, and any value passing between the two sides needs a conversion. I want one pixel rectangle type used throughout, with the same behaviour the renderer relies on today.

In this file, IntRect::intersection clamps to the overlap of the two rectangles and returns a zero-size rectangle at (x0, y0) when they don't overlap. IntRect::covering returns an empty rectangle for non-positive or non-finite input. Otherwise it floors the min edges and ceils the max edges after clamping them to ±kPixelLimit, so the int arithmetic can't overflow. The x11 PixelRect has its own intersected, which returns a default rectangle on no overlap, plus contains, intersects and offsetBy. Keeping both means duplicated logic and two slightly different definitions of an empty intersection. I'm keeping the name PixelRect and giving it what the renderer needs, so covering and intersection move out of this file along with kPixelLimit. Renaming callers is cheaper than inventing a third type or converting at the boundary.

canvasPixels now returns PixelRect. BubbleLayers::placed, MaskLayer and ShadowLayer extents, makeMask, makeShadow, filled, imageFill and backgroundOnCanvas all switch over. prepareScreen and prepareBubble call PixelRect::covering, and prepareBubble still calls .intersection(area). The overflow comment about kPixelLimit still needs a look, since the constant leaves this file. Tests should pin down covering on NaN, infinite, negative and huge input, and intersection of disjoint rectangles. Which empty result the unified type returns also needs checking against the X11 callers that used intersected.